The load test names each device "tag-client-index", which is not a MAC address. The server now refuses names, MAC addresses or passwords it does not accept, so these ADDs would be refused and the load figures would be meaningless. Each request needs a well-formed MAC address that stays unique per run tag, client and request.

Right now runLoad builds the device identifier by joining the tag, the client number and the request index with dashes. The server can now answer "INVALID" for a MAC address it does not take, and such a string would probably be refused. The count of "YES" that onYes relies on would then measure rejections instead of real adds. The shared test header gains macFor, which hashes a label with FNV-1a into a locally administered "02:" address. That suits a few named phones. For a load run, though, a hash of thousands of labels could collide, and a collision would come back as "EXIST" and skew the count. So I encode the parts directly instead. The first byte of the tag is used, or 0 when the tag is empty. After it come the client masked to one byte and the index as three bytes.

This way the addresses are distinct as long as there are at most 256 clients and the index fits in 24 bits. Two runs against the same server must still have tags that differ in their first character, and the tags passed in still need a look. The assertions on the "YES" count should go on pinning that every add succeeds, and no refusal should come back as "INVALID".